The header holding our error type also defines the package records (part kinds, part records, the manifest, the write-time facts), and the JSON helper header drags those records in too. Code that only needs errors or pretty-printing is tied to package types. The generic pieces should stand alone.

Right now the JSON helper header includes models.hpp only so it can register PartKind with NLOHMANN_JSON_SERIALIZE_ENUM (mapping to "xml", "relationships", "media", "embedding", "vba", "binary") and declare to_json for PartRecord and PackageManifest. Once the records leave the error header, this header would either have to include wherever they end up, which keeps the coupling I want to remove, or drop them. I'm dropping them. The enum mapping and the two to_json overloads should probably sit next to the record types, in the same namespace, so argument-dependent lookup still finds them. What stays here is the Json alias and to_pretty_json, with its documented type_error on non-UTF-8 text.

The to_json definitions in the matching source file have to move too. So does PackageManifest::has_vba, which is leaving the error source file. Any caller that got PartRecord or the serializers through this header needs a direct include, and I still need to check those. A test should pin down that manifest JSON keeps the same kind strings and key order.